Every reliable send on a conn wakes all the wait sets that hold it, so a burst of sends between two waits causes a wake-up per message. That is wasted work. What is wanted is for a burst to wake the sets only once. This must not cost correctness: each message in the burst still has to be resent on time if the peer does not acknowledge it, even while the program is only waiting.

Today send_rdm_held ends by calling __netlane_internal__waitset_notify(data) unconditionally, because the resend it just scheduled falls due later and the sets holding the conn must recompute their deadlines. But one notify is enough until a set actually looks at the conn again. Every set that is told looks at the conn before it sleeps, and that look reckons every send made up to then. So I'll add a send_told field to conn_data_t. The send path sets it and notifies only when it is clear. Both wrapper_wait_info and wrapper_look clear it under the guard, since each of them recomputes what is due from the conn's full state. I clear it before the work runs rather than after, so a send that slips in after the look has read the state still notifies. All of this happens under conn_guard, which both paths and the send hold.

I'll keep a flag rather than compare resend deadlines. The flag is cheap, and it matches the existing parked_told pattern. The risk is a flag that never clears, which would leave a later burst on an idle conn never resent. The test should pin exactly that. It sends one message and lets it be acknowledged, then waits past the keep-alive. Then it sends a burst with the peer not reading and only waits, expecting messages_resent to rise after the 500 ms resend wait.